Setting the height of all rows or the width of all columns through row or column -1 only affects the rows and columns that exist at that moment. A saved layout is often applied before the grid is filled, so rows and columns added afterwards come back at the built-in default. Reading -1 also does not reliably return the value that was set. "All rows / columns" should mean every row or column, including those added later, and reading -1 should give that common value. The grid also keeps painting while ReDraw is off, and it should not.

Today, setRowHeight(-1, h) loops over rows 1..maxRows and writes h into each one. setColWidth(-1, w) does the same over the existing columns. Nothing records the value, so a later setMaxRows or setMaxCols creates records whose height or width is unset, and those fall back to defaultRowHeight or defaultColWidth. rowHeight(-1) just reads row 1. I will keep a sheet-wide default for rows and one for columns, and have -1 write to it. Explicit per-row heights get cleared, because "all" should override earlier values such as row 2 = 30. Header rows and column 0 keep their own defaults. A later per-row setting must still win over the common value.

The view's default section size and its page-step calculation should read rowHeight(-1) instead of the built-in default. This header also gets a listener hook so the view can stop painting while ReDraw is off. A test should cover: set row 2 to 30, then -1 to 20; grow the grid; check rows 2 and 5, row -1, header row 0, the new column's width, and that a later per-row height sticks.